The standard folders carry a "users folder" root, hard-coded to "/home" on the real machine, and a helper that builds the user's home by joining that folder with the user name. Nothing should depend on that guess. The user's home should come only from the home root.

Right now forCurrentUser sets usersFolder to "/home". userHomeInUsersFolder returns usersFolder + '/' + userName, which is a second version of the home that can differ from roots_.home whenever the home lives elsewhere. The header comment on applicationTrashes says the per-application trashes use "the home as the users folder holds it". That makes me expect they were built on this helper, so applicationTrashes probably needs a look to confirm it now works from the real home. I am removing the field and the helper outright rather than pointing usersFolder at the parent of home. Keeping the field would keep a root with no remaining use that has to be kept in sync.

The Roots struct loses usersFolder, and the comment on applicationTrashes is reduced to the path pattern alone. Every place that fills in Roots needs updating: the desktop test fixture, the standalone main, TestDefaults and FakeFolders. The last two should write home directly as root + "/home/u" or tree.path("home/u"). The XDG test drops its usersFolder expectation. A test should pin down that applicationTrashes resolves under roots().home.